When a build would put a different weapon in place of one already in the shared pack under the same name, the page only shows a plain failure. The user cannot see which two weapons clash and cannot choose to replace. The page should be told both weapons and the pack, and a build the user confirms should be allowed to replace.

Today a build is driven from the page through BuildRequest, and a failure becomes a qvkDone event built by failed_event from the current exception's trace and help text. A refusal to replace another weapon is probably thrown as replacement::ReplaceRefused. At this layer it looks like any other error. The page gets no structured facts to ask with, and the request has no way to say "yes, replace." So I add a replace flag to BuildRequest, defaulting to false. check_request reads it only when the page sends it, and the worker passes it on to the build options.

For the question, I add current_replace_question() in detail. It rethrows the exception being handled and, for ReplaceRefused, returns the existing and incoming weapons' name, base and model plus the pack's folder name. For any other exception it returns none. I do this inside the existing catch rather than adding a separate catch clause, so the trace and help still come out of the same failed_event. The "replace" member goes last and appears only for this one kind of refusal.

A test should check the key order of the failed event, the exact replace JSON, and that the flag reaches the build as false first and true only when the follow-up request sends it. The pipeline test that expects a replacing warning now has to set replace itself.